Converting narrow text to UTF-16 happens in several places, and they disagree. This file keeps a private helper, the shell-link saver squeezes the file name into a fixed MAX_PATH buffer, and the text module has its own WideText. Long shortcut paths can be silently cut short, and fixes land in one copy but not the others. I want one conversion that every caller shares, giving the same result everywhere.

Here the private Wide converts with CP_ACP by passing -1 as the length. It sizes a buffer from the first call, converts, and trims the terminator. NtOpenInFolder and PutInPlace use its result, and both treat an empty result as ERROR_INVALID_NAME. TShellLink::SaveToFile converts into a wchar_t array of MAX_PATH + 1 and passes MAX_PATH as the limit, so a longer name is probably cut off or fails. The text module's WideText goes through FromCodePage(CP_ACP, …), which is a third path. Since the program's code page is CP_ACP either way, it makes sense to place a single WideText next to ProgramCodePage in the code-page source. It gets its own small header, so the archive code and the shell-link code can include it without pulling in the text header, and the text header re-exports it so its callers keep compiling.

The new WideText passes an explicit size instead of -1. An empty input returns empty early, and a failed conversion also returns empty. That keeps the ERROR_INVALID_NAME checks here working. One difference is embedded NULs: -1 stopped at the first one, while an explicit size carries them through. The backslash check in NtOpenInFolder does not reject them, so that path probably needs a look. Tests should cover four things: a name that contains a backslash is rejected, an empty name is rejected, a non-ASCII name round-trips under the active code page, and a shortcut path longer than MAX_PATH saves in full.